Opening the serial terminal reports failure as a bool plus an optional string out-parameter. The other transports, the raw log and store loading are moving to a single result type. Opening the pty should report the same way, so callers get the message and the errno together.

Today PtyTransport::open(std::string* error) returns false and, if the caller passed a pointer, writes "cannot set up the serial terminal (step): strerror". The errno is lost once the message is built, and each caller has to declare a string just to receive it. The transport interface's open is being changed to return IoResult, and the UDP and HID transports follow, so the pty override has to match. The test that opens the pty then checks the returned result and prints why() on failure.

Inside the fail lambda I capture errno before closeAll(). Closing descriptors can overwrite errno, and the old code formatted the message before closing, so saving errno first keeps the same order of events. IoResult::failed gets both the text and the code, and the success path returns a default IoResult. A test should confirm that a successful open still gives a /dev/pts path, and that the message text keeps its current wording.